The modem plug-in and the diagnostic host each hard-code the same strings. These are the test log line format ("ModemDiag::<class>::<function>() [<tty>] - "), the error line prefix, the log file names, the "PCI Slot" text, and the rule that turns the package config path into the package and log folders. The host parses what the plug-in writes, so if either side changes one of these on its own, the host silently misreads lines or looks in the wrong folder. We want one shared definition that both sides follow, so the two cannot drift apart.

Right now ModemTestFrame::run builds its heading with snprintf as "ModemDiag::%s::run() [%s]". It logs " - Invalid device reference, aborting test" and " - Normal exit  " by appending the separator by hand. openModem builds "ModemDiag::%s::%s() [%s] - " the same way, with the separator at the end. Meanwhile the host's PluginLog.cpp has its own copies of "ModemDiag::", "::run() [", "() [" and " - ". The split between the two is the cause: the format exists twice with nothing tying the copies together.

I'm moving these pieces into a shared header, PluginContract.h, that both sides include. In the frame I'm replacing both snprintf calls with one formatter, FormatTestLineHead. It takes the class, the function name, the tty, and a flag for whether to append the text separator. run passes kTestRunFunction and no separator, because the opening line must end at ']'. isRunOpening depends on that. openModem passes its m_checkName and asks for the separator. The two run messages become the kTestLineText separator followed by the message text. That keeps the emitted text the same, as long as kTestLineText is still " - ".

A few other places follow the same approach. The error prefix, the log file names, the slot text, and the folder derivation all move behind the header, and setPackageConfigFile and the host's load and makeScratchFolder now share FoldersOfPackage. Tests should pin down three things. The opening line reads exactly "ModemDiag::<class>::run() [<tty>]" with nothing after the bracket. An openModem line parses back through readLogLine as "<check>: Started". A truncated funcName buffer still produces a terminated string.